Project headers are included by bare module paths such as "settings/DimensionSettings.h". These can collide with other libraries' headers and do not show which code belongs to the plugin. Includes should name the plugin's own headers under a "plugin/" prefix, consistently across every source file.

This preferences source includes its own header and its sibling modules by short paths: preferences, hostaccess, measure and settings. That only works if the include search path points at the directory holding those folders. Names like "settings/" or "ui/" are generic enough to clash with an SDK or another dependency. They also read as if they could come from anywhere. I am qualifying every project include with "plugin/" so that each one resolves against one root and is clearly ours.

The standard library includes and the namespace settings block stay as they are. Only the quoted project paths change. This is a tree-wide rename, so the drawing, tools and ui sources get the same treatment. The headers probably do too, and they still need a look for any remaining short includes. The build's include directories also have to point one level up so that "plugin/..." resolves. A clean full build is the real test. If the old search root is removed, any missed bare include fails to compile instead of resolving silently.